The hive tests check two things separately. One plants a link where a rewrite's first temporary file would go, beside an ordinary hive. The other checks that a hive which is a link (a relative one, as dotfiles managers make) is written through to its target. But when the hive is a link, the temporary file goes beside the target, and no test puts a link in the way there. I want one test for the dotfiles case that covers both. The planted link must not be followed or replaced, the hive link must stay unchanged, and the new value must be stored.

The first test sets LastStartDir and plants a symlink to a "victim" file at win::HiveTemporaryPath(home.hivePath(), 0). It then rewrites the value and checks four things: the victim still reads "precious", the planted name is still a link, the hive itself is not a link, and the stored value is "/neu". The second test writes a hive file under dotfiles, links the hive to it relatively, and rewrites the value. It checks that the link text is unchanged, that the target's text contains the new line, and that dotfiles holds exactly one entry afterwards.

The gap is in where the temporary file lives. In the link case it goes beside the target, not beside home.hivePath(). So the first test guards the ordinary layout only, and the dotfiles layout is never tested with a hostile name in the temporary file's path. I could add a third test, but its setup would repeat the second one almost entirely. Folding both into one test is shorter, and it tests the case that has more going on. I name it after both behaviours and put a comment above it saying what it covers.

In the merged test, the victim link goes at win::HiveTemporaryPath(target, 0). I plant it after the first read of "/alt", so that read is unaffected. The old check that the hive is not a link has to go, because here it is one; the read_symlink check on the relative text takes its place. For the stored value I check key(kRoot)->findValue("LastStartDir")->data against "/neu" plus a terminating NUL, as the first test did. That replaces the substring search in the target's text. The directory count for dotfiles changes from 1 to 2, because the planted link now sits there beside the target. The comment about no temporary file being left still holds, since the only extra entry is the link I made.

The test should fix these points. The victim's contents are untouched and the planted name is still a symlink afterwards, so the rewrite neither wrote through it nor renamed over it. The hive link's text is the same relative path. The value reads back as "/neu". No further file appears in dotfiles. The first name a rewrite would try is taken, so the write has to fall back to another name; the test pins only the outcome of that fallback, not how it picks the name.